The signature block at the end of the demo contracts is plain text. It uses typed runs of dots and a fixed count of tabs, so where the lines and names land depends on the default tab spacing and the font. The names do not sit centred under their lines, and the block looks nothing like a word-processor document. The block should be laid out the way a word processor sets it: dotted signature lines to proper stops, with each party's name centred beneath its own line. The demo should show the editor's tab stops and leaders, not work around them.

Today `signatures` returns a `SnippetText` whose single paragraph is a Qt string. It has two leading newlines, two literal runs of dots with three tabs between them, then a newline and the two names with five tabs between. Nothing in that text carries a tab position, so the layout depends on the editor's default tab spacing and on character widths. The dots are characters, not leaders. Now that the editor reads RTF tab stops (kind and leader) and paints leaders over the text, the honest way to describe this block is as RTF with real stops. So `SnippetText` gets a sixth member holding RTF bytes, and `header` and `section` pass it empty.

I write the block for an A4 page with 2.5 cm margins, which gives a 16 cm column. The first paragraphs are empty, standing in for the old leading newlines. Then comes a paragraph of three tabs: a dot-leader left stop at 3402 twips (about 6 cm), a plain stop at 5670 (10 cm), and a right stop with a dot leader at 9070 (about 16 cm). The names follow under centre stops at 1701 and 7370 (3 cm and 13 cm), the middles of the two lines. The header declares code page 1250 and a font with charset 238, because the party names are Polish. I do not hand-escape them. I run them through the writer's `rtf::RtfOutput::text` so that diacritics and any braces or backslashes come out as valid RTF.

Whatever places snippets into the editor probably has to prefer `rtf` when it is non-empty and fall back to the paragraphs otherwise; I still need to check that. A test should load the signature snippet and pin down the stops of the two paragraphs. The line paragraph should hold a dotted left stop, a plain left stop, and a dotted right stop, and the name paragraph two centre stops. The names should read back unchanged, diacritics included.